The browse test servers can only serve one fixed metadata site and catalogue: a handful of titles that have a title and maybe a poster, and videos with exactly one dead link each. Tests for the windows built on top of the browser, such as movie information and registering a played video, need their own data. That means titles with a year and a plot, videos with several links or a password, and different IMDb ids. Tests should be able to start the servers with a site and catalogue they choose, while the existing browse tests keep exactly the data they have today.

Today the servers' constructor reads two tables that are private to this file. One is the SiteTitles array of id, title and poster flag. The other is Videos(), which builds title and IMDb id pairs and pads them with "Filler" entries up to VideoCount. For each title it writes tt<id>/info.txt with only a "title:" line, and poster.png when the flag is set. The catalogue file gets one record per video: title, quality "DVD Rip", language "English", the imdbid line, and one link on 127.0.0.1 port 9. The link number comes from a running counter. Nothing about this can be chosen from outside, so a test of the movie information window has no year or plot to show. A test of SendVideoInfo cannot give a video several links or a password line.

I'll move the data descriptions into the class header as public structs, so callers can build their own vectors. TSiteTitle gains Year and Plot. TCatalogueVideo carries its Title, ImdbId, a list of Links and a Password. The file-local names then become aliases of those structs. I'll add a second constructor that takes both vectors. Both constructors call one private Start(). That is better than copying the setup or adding setters after construction, because the servers are launched from the files that Start writes. The data has to be known before anything starts.

The default data must stay byte-for-byte the same, or the existing browse tests shift. SiteTitles becomes a function that returns the same five titles, with empty year and plot. The writer adds "year:" and "plot:" lines only when they are non-empty, so those info.txt files still read just "title: …". For the videos, the link numbering moves out of the writer and into Videos(). After padding, each video gets a single link whose number is its position plus one. That matches the old counter, which also started at 1 and followed the same order. The record keeps the same first four lines. A "password:" line follows only when the password is non-empty, then each link on its own line, then the blank separator. So the default catalogue text comes out unchanged.

Some edge cases follow from this. A video with no links now produces a record with no link lines at all. Whether the catalogue server accepts that still needs a look before a test relies on it. info.txt is now built as a QString and written as UTF-8, where before a QByteArray was concatenated from C strings. For the ASCII defaults the bytes are the same. Non-ASCII years or plots now come out as UTF-8, which is probably what the metadata server expects, though I should confirm it. Poster() now takes the id straight from the QString field.

Other files also have to change. The header needs the structs, the new constructor and the private Start declaration. It also needs std::vector and QStringList to be reachable there. The struct initialisers in this file spell out every field with braces, so aggregate initialisation stays explicit. The rest of Start, from the catalogue file onward, does not depend on where the data came from.

For tests, the existing browse tests running unchanged are the check that the default data is preserved, including link numbers LINK1 onward. New tests should start the servers with a custom site that has a year and a plot, and confirm the movie information window shows them. They should also use a video with two links and a password, and check that SendVideoInfo's checkvideo question carries the password line and both links in order.